Threat definitions can name files by regular expression, but registry values can only be named literally or by wildcard. An EXPRESSION with FOR="regvalue" is skipped today. We want such an expression, matched over a value's path without its root (for example "^Software\\Run\\ntkd[0-9]+$"), to find matching values in every profile and in the machine's keys, just as wildcard names do. This lets definitions cover families whose value names vary.

Right now ReadExpressions keeps only FOR="file" entries and drops every other kind. The registry scan only walks keys it is told about. A regvalue expression therefore needs a concrete key to search, and the expression has to supply it. I'll take the literal text after a leading '^' (with an optional "(?i)") up to the last backslash that comes before anything non-literal. Escapes are read as written, so "\\\\" is a backslash and "\\." is a dot. If an expression has no such key, because it is unanchored, has a top-level '|', or its first name already varies, it is refused rather than guessed at. Searching only that key means deeper matches are missed, never listed. I prefer that to scanning whole hives.

The tests here should pin down several cases. The ordinary case yields "Software\\Run". "(?i)" is skipped and "\\." becomes a dot. A trailing "\\?" is optional, so the key falls back to "Software". A "\\d" stops the key at the backslash before it. Grouped alternatives shorten the key. Each of these gives no key: a top-level alternative, a missing '^', a '.' in the first name, and a '|' inside brackets, which must not count as an alternative. The fuzzer should also run key extraction on every line it reads.